When a shipped page, logo or picture path exists but is not a regular file, such as a directory or some other special entry, the program still tries to load it. A page then gets handed to the text browser as if it were fine, and the user gets a blank or confusing view instead of a clear reason. Shipped pages and the simulator logo should only be loaded from real files. A page that is missing should still say it cannot be found. A page that exists but is no regular file should say it cannot be shown, and why. The page browsers should use the project's common page view.

Right now ShowPage checks only std::filesystem::exists, so a directory or other non-regular entry at the page path goes straight to setSource. LogoPicture builds its QPixmap straight from LogoPicturePath() with no check at all. I'll use the common FileKind helpers, which the other callers are adopting too. KindOf tells Missing apart from Regular. WhyNotAFile gives a reason string when the path isn't a usable file. This gives three outcomes in ShowPage. Regular loads the page. Missing keeps the existing "cannot be found" text. Anything else says "cannot be shown" along with the reason. I dereference WhyNotAFile's result in that last branch on the assumption that it always has a reason when the kind is neither Regular nor Missing. I still need to confirm that in FileKind, or it will crash. For the logo, I only load when the kind is Regular, and the existing isNull fallback to the program name covers everything else.

PageBrowser should build a PageView instead of a bare QTextBrowser, which means including windows/PageView.h. The header comment needs updating to say it returns a PageView and reports pages that aren't regular files. Tests should cover three cases: a page path that is a directory gets the "cannot be shown" text with its reason, a missing path keeps the "cannot be found" text, and a directory at the logo path falls back to the program-name label.